When the connection drops, the Online list box is emptied and the user's selection is lost. After the link comes back and the contacts reappear, nothing is selected, so the user must pick everyone again. The names that were selected before the drop should come back selected as they reappear, unless the user has meanwhile chosen something new.

Today the list box patches its rows in place when it rebuilds, so a row that stays keeps its selection however late the answers come. When the link goes down the list is emptied, though, and those rows are gone with it. When the same names come back they arrive as fresh rows with nothing selected. Each row already holds its name's bytes, so I can remember the selected names as QByteArray values in m_kept at the moment the list is cleared. As rows come back I reselect any whose bytes match. This compares the exact name the server reported, not ShownText, which is probably not unique or stable.

The hard part is telling my own selection changes from the user's. A selectionChanged signal fires both when I reselect a row and when rows are removed during a rebuild. I need an m_rebuilding flag so those signals are ignored. Only a real user selection should clear m_kept. A test should check three things: a selection survives emptying the list and refilling it, names that come back late are still reselected, and a user selection made in between stops any further restoring.